The command-line tool can already inspect collections, export them, look books up online and import from other cataloguers. It has no way to check what a barcode scan is read as. A user with a CueCat wedge scan, a typed-in EAN, or a photo of a book's barcode cannot learn from the command line which ISBN the program would take from it, or why it would refuse the scan. Add a `barcode` command that takes any mix of pictures, raw CueCat scans (`--cuecat RAW`) and digit codes (`--digits CODE`). It prints one line per scan giving the ISBN or the refusal message. It should fail with the usage code on bad options.

The CLI source file has a Run* function for each command (lookup, import and the rest). The online layer probably already has readers for CueCat scans, typed digits and barcode pictures: ReadCueCatScan, ReadBarcodeDigits and ReadPictureFileCodes, which return a TScanResult or a TPictureCodes. I don't want to write new decoding logic. I'll call those readers and print what they return, so the command always agrees with the GUI about what counts as a valid ISBN.

RunBarcode walks through the arguments in order. `--cuecat` and `--digits` each consume the next argument. If that value is missing, or an option starts with "--" but isn't one of the two, I report the problem and return ecUsage, which the test expects to be 64. Any other argument is treated as a picture path. If reading a picture produces an error, I report it, set the result to ecFailed and move on to the next argument, so one bad file doesn't hide the output for the rest. A picture with no codes gets a "no barcode found" line. Each code found in a picture is printed with the file name and the raw data in front of it. An accepted scan prints its Isbn. A refused scan prints its Message, with CRLF turned into a space, because the message is written for a dialog and each result needs to stay on one line. I collect all the lines and print them at the end. That means a usage error found partway through the arguments prints no results, only the error.

Elsewhere, TOnlineContext now has a fourth member, a script folder. The lookup command builds its context with an empty QString there, so it keeps using the scripts it used before. I also need to declare RunBarcode in the header with its syntax, add it to the usage line and help text, and probably route the `barcode` command name to it in the dispatcher.

The test should feed the command every row of the shared CueCat table and check, in order, either the ISBN-10 or the exact "not an ISBN barcode" message. It should add one 979 `--digits` case, and confirm that an unknown option gives exit code 64.